When I type a new name into an estimate line, confirm it with Enter and press Ctrl+P straight away, with the line still open in the grid, the printed estimate must show the name the grid shows. It is not certain that it does today, and nothing checks it. The print may pick up the line's value before the edit has settled. Printing right after typing is the normal way people work, and a page that disagrees with the screen is a serious fault in a quote sent to a customer. I want this path covered end to end, through the real print dialog and the built-in PDF printer.

The estimate tests in this file already drive the running program through an X session. They type into a new estimate's lines and check what gets saved, as in ALineInsertedIntoAnOpenedEstimateIsSavedInItsPlace. None of them prints. The risk I care about sits between the grid's editor and the report. The name is committed with Return, but the row stays current and the editor may still be active. The report reads the estimate data rather than the widget. If the grid has not pushed the edit into that data when Ctrl+P opens the dialog, the page gets the old or empty name. A unit test that sets values directly cannot reach this, so the test has to go through real keystrokes.

For a print to work at all, the report slots need layouts. A fresh fixture has none. I will derive a PrintedEstimate fixture from TypedEstimate and override fillData. It keeps fillMasters, creates IniSettings::RepDir(), writes the default layouts there with WriteDefaultLayouts, and assigns each returned name to its slot with IniSettings::SetReportFile. This matches how a first start lays them out. Hand-writing a layout would test something users never have. If writing the layouts fails, ASSERT_TRUE stops the test with the error text.

The script itself is fixed. In a new estimate's lines I type code 1001 and Return, then RENAMED and Return, pause briefly, and press Ctrl+P. The pause is short on purpose: the point is to print while the line is still open. Then I wait for a window titled with 印刷 at the end and focus it. I click the first slot, 見積書, at a fixed offset in the dialog's list, and press Alt+P for 印刷(&P). With no real printer installed, the built-in PDF printer asks for a file name. I wait for a window matching 保存 or Save, select all, type a path from run.File, and press Return. Every wait is capped at 30 seconds, and the waits for the print and save windows log run.Log() on failure, so a hang there shows what the program said.

The awkward part is knowing when the PDF is complete. I wait until the save window is gone. Then I refocus the print dialog and press Escape, wait until the dialog is gone, and quit with Ctrl+Q. The new estimate is unsaved, so the program asks under the ネモリア8 title. I answer n and require exit status 0. Only after a clean exit do I look at the file. That avoids reading a half-written PDF. It also checks that printing leaves the program able to close normally.

For the result, the file must exist with nonzero size. That assertion comes before any skip, so a missing PDF fails even on machines without poppler-utils. Reading the text needs pdftotext, so when HavePdfTools() is false I skip the rest rather than fail. Otherwise I run pdftotext to standard output and expect the text to contain RENAMED. On failure I print the whole text, which shows whether the old name or nothing was printed.

The slot click at coordinates 60,165 depends on the dialog's layout, so a change to that dialog would break this test. I accept that, and the comment names the slot it aims at. The file needs three includes: default_layouts.h, ini_settings.h and pdf_tools.h. If the test fails, the fix probably belongs where Ctrl+P starts printing: the grid's pending edit should be committed before the report reads the estimate. That still needs a look.